The project has several private copies of the same text helpers. This file, which reads version-info resources, carries its own UTF-16LE to UTF-8 converter. The old-Excel reader keeps a second converter that works on char16_t strings, and IsAscii is copied into at least two files. These copies can drift apart on details such as surrogate handling. This file should use the one shared UTF-16LE conversion in the common text helpers, so every reader decodes UTF-16 the same way and fixes land in one place.

Right now this file defines Utf16ToUtf8 locally. It reads two-byte little-endian units through LoadLe. It joins a high surrogate with a following low surrogate into one code point. It turns a high surrogate whose next unit is not a low surrogate into U+FFFD and moves on. It also turns a lone low surrogate, or a high surrogate at the very end, into U+FFFD. Both Utf16ToGbk and ParseNode call it, ParseNode to decode the key of each node.

The shared text helpers are gaining Utf16LeToUtf8 on std::string_view bytes. Its documented behaviour is that an odd last byte is ignored and a surrogate without its partner becomes U+FFFD. Its loop follows the same rules as the local one: it only takes the pair when the next unit really is a low surrogate, and otherwise marks the unit and continues. So I can delete the local copy and point both call sites at the shared function, with no change in behaviour.

I keep LoadLe, because other parsing in this file probably still uses it for the structure fields. The XLS reader stops building a std::u16string. It appends raw UTF-16LE bytes, skipping U+0000, so it can feed the same converter. IsAscii moves into the shared header. Those edits belong to the other files.

A test should pin down three cases for the shared function. A valid surrogate pair must decode to one four-byte UTF-8 character. A high surrogate followed by an ordinary character must give U+FFFD and then that character. A trailing odd byte must be dropped. Keys in a version block should also parse exactly as they did before.